The closing line that names the files which failed (or, in a dry run, would fail) is built separately in Replace and in Split, and the two copies have drifted. Replace knows about the dry-run wording and its singular/plural forms; Split always says "fehlgeschlagen:". The message is the same report in both commands, so it should come from one place. Both commands should print the same "zaridev: N Dateien … : a, b" line, and future changes to its wording should not have to be made twice.

Today Replace ends by joining totals.failed into a comma-separated list that starts with a space. It then writes to std::cerr "zaridev: ", Files(count), a verb and the names. The verb depends on arguments.dryRun: " fehlgeschlagen:" for a real run, and " würde fehlschlagen:" or " würden fehlschlagen:" in a dry run, depending on whether exactly one file is listed. Split repeats the same join loop but hardcodes " fehlgeschlagen:". That is correct for how it is called now, but it is a second copy that has to be kept in step with the first by hand.

I'll pull this into one free function, placed next to ShowDryRunFile. It takes the vector of names and a dryRun flag and owns the whole line, joining included. I prefer a bool parameter over having each caller pass its own verb string. The verb choice, singular versus plural, is exactly the part that drifted, so it belongs inside the helper. Replace passes arguments.dryRun. Split passes false, which keeps its output byte-for-byte the same. Replace keeps its early return on !someFailed before the call, and Split keeps its !failed.empty() guard. So the helper is never reached with an empty list, though if it were it would only print the count and verb with no names. The nested ternary has to keep the choices of the old one, though it reverses the order: the non-dry-run case first, then count == 1.

Tests should pin the exact stderr text for one and for several failures in a real run and in a dry run of Replace, including the ", " separator and the single leading space. They should also confirm that Split's failure line is unchanged.